The depreciation export waits until the statement load has computed the whole asset schedule. Only then does it build every item in memory and write the DATA block. With large registers this holds everything at once and shows no progress. The export should write items as rows are computed and report how many assets are done, while producing the same items and order.

Today DepreciationExporter::SetDataNode calls maker.Load, which runs the loader. Load then turns MainRows and SmallAssetRows into a full vector via MakeDepreciationItems, and WriteDepreciationItems writes that vector afterwards. The whole register sits in memory twice, and the user sees nothing until it is done. The loader can probably hand rows to a ScheduleRowSink as it computes them. So I plug in a writer that opens DATA up front, emits a SISAN per main row, and accumulates small-asset shares. Finish then closes the block with the small-asset item. Progress goes through a callback to ReportAssetsDone.

The writer has to mirror MakeDepreciationItems exactly. It must skip the separate-list row, throw code 4 for a missing acquisition date, and round each small-asset share before summing. That is why I factor out SmallAssetShare and SkipsItem rather than duplicating them. The status checks stay between Stream and Finish, so a failed load or an empty print name still throws before the small-asset item is written. One difference does change: DATA is opened before loading, so on a failure the document already holds a partial DATA element. The exporter throws anyway, but what happens to that half-written document still needs a look.

RunLoader resets the sink on exit, so the loader never keeps a dangling pointer. Tests should compare the streamed output with the old Load path, including the cases with no small assets, only small assets, and a throwing row.